Lenstally can say how much each lens is used, but not how many of its pictures are worth keeping. The photo ratings and Lightroom picks are ignored, so there is no way to see which lenses produce keepers, and no table of how pictures are rated. The exports need a rating table beside the others, and each lens needs a keeper share when the library carries ratings, with the star threshold adjustable. Libraries with no ratings at all must export exactly as they do today, so existing JSON readers and the HTML page see no change.

The export tests build `LensUsage` and `Insights` by aggregate initialisation. A lens is written as label, count, share, range, the focal and aperture figures, and `wideOpen` last. `Insights` is coverage, lenses, the pictures left out of the coverage, the implausible count and the keys off the scale. `LensUsage` gains an optional `keepers` and `Insights` gains `rated`. Trailing members would default anyway, but I want each fixture to state outright that its lenses have no keeper share and that nothing is rated. That makes plain why the expected JSON in `jsonSmallSet` stays byte for byte the same. `lensObject` writes a `keepers` key only when `insights.rated` is true, so an unrated set must show no such key. The same holds for the lens table on the page checked in `pagePassesTidy`, where the model adds its Keepers column only when asked.

I keep keepers tied to the set as a whole, through `rated`, rather than to each lens's own optional value. That way a JSON reader finds the same keys on every lens of one export: null where one lens has no ratings, and no key at all only when no picture in the library carries a rating or a pick.

`jsonReadsBack` walks every table up to `StatKindCount` and checks each one's kind name against a fixed list. The new rating table raises the count by one, so "rating" has to go at the end of that list. It must be last because the tables are written in kind order. If the list were left as it is, the loop would index past its end once the count grows, instead of failing on a clear comparison.

The other export paths, such as CSV or text, probably also emit a section per kind, and their expectations still need a look for the rating table. The settings object now writes `excludeRejected` and a `keeperRating` other than 1, and the totals write the rejected count, but only when rejected pictures are excluded. A default request therefore changes nothing there. A test worth adding is a JSON export with `rated` true and one lens lacking a keeper share, to pin down the null. The per-lens arithmetic and the rule that a pick counts as a keeper whatever its stars are covered by the insights tests.